The birth record's time correction is kept as free text ("+hh.mm"), and the chart code reads the number from the front of that text. So "+00.30 h" counts as 0.3 hours. A minutes part of 75 slips through. A correction of any size is accepted and saved. The time-zone difference is already read and checked in one strict way. The correction should be held and read the same way, with no correction meaning zero. It should stay within half a day either side, and anything outside that should be refused on load and on save.

Today the place carries timeCorr as a QString that defaults to "+00.00", and clsPerson stores whatever text it is given. clsPlanets then pulls hours out of it with a leading-number regex. Each consumer interprets the text on its own. The text is never validated, and junk after the number is silently dropped. The GMT difference has already moved to whole minutes (gmtMinutes), parsed by readGmt and checked against a fixed range. The correction should follow the same pattern rather than keep a second, looser parser.

So I'll replace the string with timeCorrMinutes and give Place a range check capped at ±12 hours (MaxTimeCorrMinutes = 12*60). readTimeCorr delegates to readGmt but treats a null or blank value as 0, since old rows may have an empty TCorrVal. parseTimeCorr adds the range check on top. A timeCorrHours() accessor lets clsPlanets drop leadingNumber and its regex. invalidField should report Field::TimeCorrection after the GMT check. clsPerson's getter formats the minutes with gmtText, and its string setter reads through readTimeCorr, throwing ConversionError on junk. LoadFields and WriteFields round-trip through the same form. requireValid also checks the correction, because TimeCorr isn't part of the exchanged row.

A new record now reports "+00.00" rather than an empty string. The test should pin down several kinds of stored value. Text and short forms such as '1.3' load as 90 minutes. Reals load in the hh.mm sense, so 1.5 gives 110. NULL and blank load as zero, and -12.00 sits at the edge. The test should also confirm that +12.01, a minutes part of 75, unit suffixes, three-digit minutes and blobs are refused.